Unpacking an update is slow under Wine, and most of that time goes into creating files. When it plans each staged file, the updater checks whether that file already exists and works out the long form of the app folder, all over again for every file. For a package with many files, those repeated checks add a noticeable share to the unpack time. Planning should find out which files already exist without a separate lookup per file. The result must stay the same: replaced files are still detected and new files are still treated as new.

Right now PlanStagedFile computes LongPath(AppDirectory()) and LongPath(AppPath(name)) for every name and then calls GetFileAttributesW to decide whether the file replaces an existing one. StageEntry then calls GetFileAttributesW on the target again, to refuse a target that is a directory. So each file costs at least two lookups before it is even created. Under Wine those lookups are costly, roughly a sixth more on top of the creation work by my estimate.

My plan is to list each folder once and answer existence from memory. I'll add a per-plan cache to CommitPlan: a map from the upper-cased relative folder, backslash included, to a set of upper-cased entry names. A small helper, Listed, runs FindFirstFileExW/FindNextFileW on the folder the first time it is asked and records both cFileName and cAlternateFileName, so an 8.3 short name in the package still counts as existing. A Scoped wrapper with FindClose traits closes the search handle. The app directory's long form is computed once in BeginCommitPlan and kept as longDirectory. LongPath(AppPath(name)) is then needed only for files that really exist, which is where its result gets used. I chose this over caching GetFileAttributesW results per name because a cache keyed by name still needs one call per distinct file. A listing costs one search per folder.

There are some edge cases. A name ending in a dot or space is trimmed by Windows when opened, so it would never match a listed name. For those I fall back to Exists. A root-level name gets an empty folder key. A folder that does not exist yet makes FindFirstFileExW fail. The invalid handle gives an empty set, which is correct, and that result is cached too. Matching compares upper-cased names, which probably comes close enough to the file system's case rules for this. The cache is only valid as long as planning runs before anything is staged. That still needs a look.

In StageEntry, the directory check only matters when the target already existed, so I'll run GetFileAttributesW only when file->replaces is set. Otherwise a value of 0 lets creation go ahead. The header needs <set> for the new member. Tests should cover: an existing file marked as replacing, a new file not marked, a match through the short name only, a case difference, a trailing-dot name, a file in a missing folder, a file at the root, and an existing directory in the target's place that is still refused.